Each window restores its saved position by its own rule, and the rules disagree. The duct window moves a stored position fully onto the screen that holds its title bar and ignores absurd coordinates. The size table and record windows only check that the title bar is reachable, so they can open partly off-screen. The chart window accepts any overlap with a screen and has no guard against extreme values such as the largest integer. All windows should follow one rule: keep a saved place only when its title bar is on a present screen, shift the window wholly onto that screen, and ignore impossible values.

Today TDuctForm::restorePosition has the careful version in private helpers. plausible rejects any coordinate at or beyond FarthestCoordinate (1,000,000) before any arithmetic. screenHolding picks the screen whose available geometry shows the largest part of a 24 px title-bar strip, requiring at least 40 by 8 px of it visible. keptWithin then shifts the frame just far enough to fit, on each axis where it fits. The other windows copy only part of this. SizeTableForm and RecordForm each have their own reachable, which runs the same title-bar test but then move to the raw stored point with no clamping. They measure with this->width() rather than the frame. ChartForm moves if the window rectangle from size() intersects any screen at all. Nothing there bounds the values, so a stored 2147483647 feeds straight into QRect arithmetic. RecordForm bounds its reads to ±100000 first. Whether SizeTableForm's read bounds Left and Top still needs a look.

Rather than fixing three copies, I am moving the duct form's logic into one function in the ui namespace, app/ui/WindowPlacement.h, as PlaceOnScreen(left, top, size). It returns an optional QPoint: the clamped top-left, or nothing. The plausibility check has to move inside it. Otherwise every caller would have to remember it, and the chart form shows that they don't. With the check inside, the duct form's guard shrinks to "neither coordinate stored", and it still fills a missing one from x() or y(). All four callers pass frameGeometry().size(), so decorations count toward fitting. SizeTableForm and RecordForm set positionKnown_ and placed_ only when a place comes back, so an unusable place still counts as unknown, as it did before.

The edge cases are the integer limits at both ends. INT_MIN is as dangerous as INT_MAX once a width is added or a right edge is computed. Two more cases matter: a window too large for the screen on one axis, which keeptWithin leaves unmoved on that axis, and a title bar that sits wholly beyond every screen.

The test should call the function directly. A window inside the screen keeps its point. One whose right part hangs off is pulled left to screen.right() - width + 1. One far to the right of every screen gets nothing, and so do the largest and smallest ints. Then the chart, size table and record windows should be fed 2147483647 for Left and Top, and each should stay where it was.